The run view's and schedule's numeric fields quietly turn whatever is typed into some byte. "12,5", "-5", "abc" or "10.000" become another number without warning, and a too-large volume is just clamped. Each field should say what it accepts (whole counts and minutes up to 255, litres up to 25.5 with one decimal) and refuse text that is not wholly such a number. Then nothing typed is ever sent as a different value.

Today this header offers form_byte, which reads an unsigned decimal and gives 0 for a non-number and at most 255. It also offers volume_tenths, which takes the first 23 characters of a litres text, computes x 10 + 0.01, truncates toward zero and limits the result to 0-255. Both accept any text. The new field_text readers let a form ask first whether a text is wholly a number of its kind, so I want each field here to carry a rule the form checks before saving. I add FORM_COUNT_RULE and FORM_MINUTES_RULE, each 0 to 255 and saturating. I add FORM_VOLUME_RULE, a decimal from 0 to 25.5, also saturating, since the byte holds no more. That follows what the other config headers do with their own rules. Including link/field_text.h here is what lets this header declare the field_rule constants that the schedule header points its samples, volume and timeout to.

The conversion of litres to tenths should exist once, and it should report when it has to clamp. volume_litres_to_tenths takes a double, keeps x 10 + 0.01 and the cut toward zero (2.56 gives 25, 0.05 gives 0), and returns false for a value outside 0-255 or for no number, still writing the clamped value ("nan" gives 0, "inf" gives 255). volume_tenths should then go through it, so the text path and the number path probably agree, including for schedule_build_entries. Tests should pin the boundaries: 25.5 gives 255, and the values just above 25.5 that still land on 255. They should also pin 2.56, 0.05, negatives, nan and inf, and show that the rules refuse "12,5" and "-5".